People often type Greek names in Latin letters by how the Greek letters look rather than how they sound: "dhmhtrhs", "eirhnh", "8anasis", "ale3hs", "fwteinh". Today these find no name day, and the suggestions for a miss are weak. "Chris" or "Ioannou" offer nothing useful, because only forms that sound close as a whole are suggested, and rare names rank the same as common ones. Such forms should be recognised, typed prefixes should complete them, and suggestions should favour names that share the text's start and are widely held. Spellings by sound must keep their current meaning: "hristos" is still Χρήστος.

Today `CalendarNamesOf` tries two things in turn: the folded form as written, then the form's sound key. If neither is in `byKey_`, it returns nothing. `CalendarNamesStartingWith` likewise uses only the sound key for Latin text. `NearestCalendarNames` builds one sound key, keeps every key in `keyOrder_` within `NearnessLimit` edits of it, and stable-sorts those by distance alone. It then adds the calendar names that have days, once each, up to `count`. A form typed by look, with h for η, 8 for θ, 3 for ξ, u for υ and w for ω, gets a sound key far from the real name's, so all three paths miss it.

For exact lookup, I add the spelling's look keys (`LookKeysOf`) as a third fallback. It is tried only after the sound key finds nothing. The order matters. If look keys came first or were merged in, "hristos" could be read by look as something other than Χρήστος, and digraphs like ch, th, ph and dh would stop meaning what they mean by sound. As a last resort it cannot take a name away from any form that already matches, so the class comment on `NameIndex` only gains a clause. Endings such as the English final "ah" (Micah, Sarah) need to stay unmatched, and that probably belongs to the spelling's look keys rather than here. Prefix completion gets the same treatment: after the sound-key prefix, each look key is also used as a prefix for Latin text.

The suggestion ranking changes more. Edit distance alone fails on a short prefix like "Chris" against Χρήστος, and on a surname stem like "Ioannou". So I measure the shared start with `std::mismatch` and let a key in if it is near as a whole or "starts alike". That means one of three things: the text is the name's start and is at least 3 long; the name is the text's start and is at least 4 long; or the text differs only in an ending of at most 3 after a shared start of at least 4. Since `mismatch` runs over `key`, `start` never exceeds `key.size()`, so the unsigned subtraction is sound. The sound key and the look keys are all tried, so one name can arrive several times. I keep one entry per name in an unordered map and replace it only when the newcomer shares a longer start, or the same start at a smaller distance. Names without days are dropped at that point.

The ranking puts the longest shared start first, then the commoner name by `Commonness::RankOf`, then the smaller distance, then an insertion counter. The map does not keep order, so without that counter the result would not be stable. Commonness comes in through a new overload. The old signature forwards with a default-constructed `Commonness`, which probably ranks every name alike, so existing callers keep working and simply lose that tier.

The command that prints days has to pass its commonness along: it reads the commonest-names list from the installed data folder and hands it to `NearestCalendarNames`. Since it has the list anyway, a form of several calendar names can be shown commonest first, each with its own dates. That part is outside this file.

Tests should pin look forms with and without capitals (dhmhtrhs, EIRHNH, 8anasis, ale3hs, dionushs, fwteinh, kuriakh, zwh, filo8eh). They should check that digraph spellings by sound keep their names (christos, hristos, thanasis, photis, dhimitris) and that Micah and Sarah find nothing. Suggestion tests should show that a prefix like Chris brings Χρήστος first and that the commoner name wins a tie on shared start.